On the character select screen, a long status message is drawn as one centred line under the layout. A message such as the notice that a login will not be remembered, which includes the full path of the session file, is wider than the window. At 1024 pixels wide it gets cut off at both ends, runs over the Credits and Exit buttons, and the player can't read the reason. Long statuses should wrap onto a few centred lines that stay inside the layout, below the Create/Enter/Delete row and between Credits and Exit. Anything that still doesn't fit should end with an ellipsis.

Right now drawCharacterSelect draws any non-empty status with a single drawCentred call at layout point (400, 575), in the small legacy font, coloured by selectStatusColour. Nothing limits the width. drawCentred measures the whole string and centres it on the point, so a long string spreads equally left and right past the edges of the layout and the window. The write path for the session file probably now reports its reason with the file's path, which makes this much more likely to happen. That is why I'm fixing the drawing and not shortening the message.

I'll use a fixed width for the status area, the space between the bottom-corner buttons, and scale it by the screen scale s. I'll also cap it at three lines. A new helper, statusLines, splits the status into lines. Each line skips leading blanks, then adds words one at a time while the substring from the line start to the end of the next word still measures within the width. On the last allowed line I hand the rest of the text to the existing fitLegacyText, so it ends with "..." when it overflows. Measuring whole substrings rather than adding up word widths keeps kerning and spacing the same as what gets drawn.

A path is one long word with no blanks, so breaking only at blanks isn't enough. When no word fits, the line is broken at the last whole character that fits. The line always takes at least one character so the loop can't stall on a glyph wider than the line. Splitting must respect UTF-8, so I step with a small helper that skips continuation bytes (those with the top two bits 10) and never cuts inside a multi-byte character. Trailing blanks are left off the end of a line. Leading blanks on the next line are skipped. A status made only of blanks gives no lines, and the draw loop then draws nothing.

For placement, the bottom line stays where the single line sits today, at y 575, and earlier lines go above it. To do that I move the start up by the line height times the number of lines minus one, where the line height is the measured height of an empty string in the small font. So the text grows upward into the free band under the Create/Enter/Delete row and never goes lower on the screen. Each line is centred on its own through drawCentred with the same colour. std::min needs <algorithm>.

A test should set a long status containing a long path and render at 1024x768 and 1600x900. It should collect the glyph quads drawn in the status colour and check that each glyph lies inside both the window and the layout, below layout y 536 and above 600, right of the Credits rectangle and left of Exit. It should then group the glyphs into rows, check that each row is at least 10 px below the one before it, and check that each row is centred on layout x 400. Reading back all the glyphs without blanks should match the status with its blanks removed, which shows nothing was dropped when it fits within three lines.